Several printer engine tests contradict themselves or the behaviour they describe. The full-cycle test expects a line spacing of 30 after enable, yet its own comment says the value is 1.5 × the font A height of 24, which is 36. The printer-information test expects a 28-character model name next to a check that the name is 29 characters. Separately, the poll-interval cases per port type show up as bare indexes in test output, so a failure does not say which port broke. The tests should agree with themselves and name each port case readably.

Two expectations in this file cannot both hold. In FullCycleReportsSuccessAndSendsClaimSequence, the enable block expects ESC 3 with 0x1E, and the comment calls that "24 * 1.5". But 24 × 1.5 is 36, which is 0x24. The comment states the intended rule, so the byte is what is wrong, and I change it to 0x24. In ClaimStoresThePrinterInformation, GetModelName is compared with "A-VERY-LONG-PRINTER-MODEL-NA", which is 28 characters. The very next line asserts a size of 29, and the comment says 29. Extending the literal by one character, to "…NAM", makes the equality check and the size check agree. I leave the size check alone because it states the truncation limit directly.

In the AnswerInformation helper, the framed lambda builds the reply by starting from 0x5F, inserting the text and pushing a 0x00. I am restating it so that it allocates text.size() + 2 zeroed bytes, sets the first byte to 0x5F and copies the text in after it. The bytes come out the same: the marker, the text, then a terminating zero. The fixed layout is just easier to read against the reply format, and no expected reply should change.

For PollInterval, INSTANTIATE_TEST_SUITE_P currently has no name generator, so the cases appear only by index. I am adding a generator lambda that walks the wide portType string and keeps only the alphanumeric characters. That matters because gtest names may not contain characters like '/', so "TCP/IP" becomes "TCPIP". The case names come out as USB, COM, LPT, TCPIP and FILE, all distinct, so nothing collides. The lambda needs std::iswalnum, which means including <cwctype>. I cast to wint_t before calling it, then narrow each kept character to char. That narrowing is fine here, since every port name is ASCII.

Once this is in place, the tests should pin down the 36-unit spacing byte in the enable block and a 29-character model name that agrees with its size check. Each port type should then appear under its own readable name. The poll values themselves stay as they are: 2000 for USB and 100 for the others.